The terrain renderer tests hold a private helper that decides whether a recorded Metal draw samples a given Direct3D texture. Another test, which checks that the debug depth view shows the gameplay target's depth texture, needs the same check. The helper should be available to every test built on the shared device fixture, not copied into each file that needs it.

Today the terrain renderer tests define MetalTextureOf and DrawSamples at file scope. MetalTextureOf casts the Direct3D texture to a TvnDirect3DTexture and returns nullptr if there is no default view. Otherwise it returns the Metal view that the texture's CMetalTexture gives for that view. DrawSamples looks through the draw's fragment texture bindings for that object. A new engine-targets test wants to assert that the ShowDepthBuffer draw samples the low-resolution gameplay target's depth texture rather than the main target's. It needs exactly this check. Copying it would let the two versions drift apart, so I am moving it into the qvDeviceFixture header as inline functions next to RenderFrames.

The header then has to include the TvnDirect3DTexture, CMetalResourceView and CMetalTexture headers itself. In the terrain file I delete the local definitions and pull the function in with a using declaration for qvDeviceFixture::DrawSamples, the same way ScopedVar is brought in. That leaves the call sites unchanged. Behaviour stays the same, including returning false when the texture has no default view. The existing terrain bake tests plus the new depth-view test cover the check.